The preset board shows one page per camera, but shots (named sets of camera presets defined with the command line) cannot be recalled from it. An operator who has defined shots has to leave the board to fire them. The board should offer the kept shots on a page of their own, recallable with a click or Enter. A tooltip on each shot should show its cues. When no shots exist, the page should not appear at all.

Today PresetBoard builds its tabs from syncPages(), one BoardView per camera the panel lists, and nothing on the board knows about shots. Shots already exist as commands: DefineShot, DeleteShot, ListShots and, probably, a way to recall one. So the board can ask the panel with a ListShots command and build a list from the result, rather than keeping its own store. I want a QListWidget tab after the camera pages. Each item is the shot's name, and its tooltip lists each cue as "camera: preset". Activating or clicking an item recalls the shot by name. If the list comes back empty or the command fails, the tab goes away. Deleting the widget takes its tab with it, and a QPointer keeps that safe. The reply arrives asynchronously, so the callback checks a weak `alive` token and visibility before it touches anything. I refresh when the board opens and again whenever the shots tab becomes current, so that shots defined elsewhere show up. The selected item should survive a refresh.

The test defines "Sermon" with Hall at preset Choir, opens the board, and waits for a QListWidget holding one item. It checks the item's text and its tooltip "Hall: Choir". It then emits itemActivated and expects exactly one "CallPreset 2" in the trace. After it deletes the shot and reopens the board, no list widget should exist.